The main window's sort menu builds its entries from its own list of Chinese captions. That list is kept apart from the customer table's column definitions, the record editor's layout and the stored-value rules. Adding, renaming or reordering a customer field means editing several of these by hand, and they can drift apart without anyone noticing. The sort entries should come from the one shared description of the customer fields, and a mismatch should be caught when the program is built.

Today AddSortItems walks a local kSortTexts array of CMainDlg::kSortItems captions and gives entry i the command id firstId + i. That only works if those captions happen to match the first kSortItems list columns, in that order. Nothing checks this. The table columns, the editor places and the stored forms are moving onto a single CustomerFields::kFields description, so the sort menu should read from it too. A field that can be sorted carries its own caption in sortItem. AddSortItems will loop over the fields and add a command for each one that has a caption, with id firstId + field.column. The sort id therefore stays tied to the list column and not to a separate counter.

The handler for the sort commands probably still assumes that the ids run from firstId to firstId + kSortItems - 1, and that each one maps to a column. I want the build to enforce this, not just hope for it. A constexpr check, asserted with static_assert, will require that a field has a sort caption exactly when its column is below kSortItems. A field with a gap, a caption on a later column, or a wrong count then fails to compile. For that to work, kFields must be usable in constant expressions, which still needs a look in the header. A test should confirm that the menu holds the same ten captions in the same order with the same ids as before.